Over TCP, a panel reply whose value holds the byte 0x7E arrives cut off at that byte, because 0x7E is the frame delimiter. Today such a reply is simply not recognised. The slot is asked again until it is given up and is then reported as unanswered, although the panel did answer. The reading should recognise these replies and report those slots on their own list, as answered but with a value that cannot travel over TCP.

The restore plan's single "unwritable" list also mixes two different cases. One is slots the panel never reported. The other is differences that no editor can write, so the panel keeps its value. These should be reported separately.

At present `takeFrame` returns false for anything `DecodeReply` rejects. A reply cut at a 0x7E in its value therefore falls through. Nothing in flight is marked as answered, `timedOut` puts the slot back until it has had its `kAttempts`, and `unanswered()` ends up listing it. That wastes reads and tells the user the panel was silent, which is wrong. A cut frame keeps its type byte, so I can check whether it is a cut reply and whether the slot in flight would take a reply of that type, using `ValueFromReply` on a reply that carries only the type.

The difficulty is attribution. A cut reply carries no parameter or entity, so within a batch I cannot tell which read it belongs to. I don't want to guess, and I don't want to drop batching altogether. Instead, only when a slot is the sole read in flight do I pin the cut reply on that slot in a new `cutShort_` list. When a cut reply arrives in a batch, I note `cutInBatch_` and return false. On the timeout, the slots that are still open get an `alone_` flag and the fence becomes due again. The fence is needed because late replies from the batch must be past before a lone read's cut reply can be trusted. `nextRequest` then stops filling a batch at a slot flagged alone, and sends that slot by itself. A cut frame that arrives while the fence is in flight is ignored. `unanswered()` has to leave out the cut-short slots, and the header comment should say so.

On the writing side, I split `WritePlan::unwritable` into `unread` and `kept`. A slot the panel did not report is a different case from a difference no editor can write. The second case covers a value no editor types, such as 24:00 on 0xAD/1, or differences only in hidden option bits. I expose `EditorsCanWrite` so the transfer job can also classify read-back slots. "Equal" should be documented as equal in every byte and bit, as Compare has it. The job's report probably needs `unread`, `kept` and `cutShort`, and callers of the old `unwritable` need a look.

Tests should cover four things. A lone slot's cut reply lands in `cutShort()` and not in `unanswered()`. A cut reply of a type the slot does not take is refused. In a batch, a cut reply leads to the fence and then to one-at-a-time rereads, with the right final counts. On the plan side, the tests should cover the mixed option-bit case, where option 1 is written but hidden option 5 is not, and the first and last slots of the menu.